The case-insensitive comparison `equals_lower`, which checks text against an already-lowercase string, is only usable inside this source file. Other parts of the project should be able to call it, rather than writing their own copy of the same comparison.

Today the anonymous namespace wraps `is_blank`, `trim` and `equals_lower`, so all three have internal linkage. `without_line_end` already sits outside it. `equals_lower` returns false when the two sizes differ, then compares the text against the lowercase string. Nothing about it depends on the other two helpers, so it can be shared as it is. I will end the anonymous namespace right after `trim` so that only `is_blank` and `trim` stay private. That is better than copying the function into another file or loosening the whole namespace. While here, I am also splitting `is_blank` into a multi-line body, to match the layout used for the same helpers in the UTF-8 decoding code.

Giving `equals_lower` external linkage brings a risk of a clash at link time. I still need to check that no other file defines a function with the same name and signature. The function also needs a declaration in a shared header, which I still have to add or confirm. A test should show that texts of different lengths compare false, and that mixed-case input equals its lowercase form when called from another file.